When a syslog file holds several consecutive lines that carry exactly the same time stamp, the report should give them all the same ENTRYTIME. This matters most for year-less stamps near New Year, where the year is inferred. Each line is dated on its own today, against a reference that shifts from entry to entry, and nothing pins down that identical stamps agree. Bursts of same-second lines are common, so the report should date them consistently. It should also not spend work re-reading a stamp it has just read.

Today lfFormatEntryAsRow passes every entry to FormatSyslogLine, using slReference(report) as the reference time. Afterwards it copies the row's entrytime into the report's lastEntryTime. A year-less line is therefore measured against the entry read before it. The report walks newest first, so that entry is the later one. Two lines with the same text stamp each get their year worked out separately, against different references. I would rather not have to reason about whether a boundary case, such as a reference equal to the stamp, could split them. The simplest rule is that a line whose stamp bytes match the previous entry's stamp takes that entry's ENTRYTIME unchanged. That also skips parsing the stamp again.

For that, the report's SyslogBufferInfo needs to keep the raw stamp text and its length next to lastEntryTime. FormatSyslogLine gains an optional out-parameter that returns the stamp length, including the blank after it. FormatStampedSyslogLine then fills the rest of the row from a stamp that has already been read. I compare stamps as text rather than as parsed times, because the point is to avoid parsing. If the stamp is longer than the buffer, I store a length of 0 and the shortcut is off.

Any other path that changes lastEntryTime without recording a stamp has to clear the cached length. Otherwise a later line could pick up a stale time. That covers slFormatEntryTime and the setup in lfStartReportRequest, where lastEntryTime is seeded from slNow(). On the cached path, lfFillCommonColumns still has to run so the common columns are filled. The cached path does not write lastEntryTime or the stored stamp again, which is fine because both would be written with the same values.

The tests should pin this down in both directions. In the New Year test, I add a duplicate "Dec 31 23:59:59" line from a different host and a duplicate "Jan 1 00:00:00" line. Each pair must share its date, in 2001/2002 and also across the century (099/100). In the mixed zoned test, an exact duplicate of the +02:00 line must report the same time twice, including in the ranged query. A line whose stamp differs only by a ".5" fraction must still be parsed on its own, giving 1260101003000000 and not the cached 1260101003000500.